Batch planning mishandles several kinds of input list. In single-file mode, a file listed twice, or named once as "a.mid" and once as "./a.mid", "x/../a.mid" or through a linked folder, is converted twice into x.wav and x_1.wav. With --tree, a list made by find under ROOT also picks up earlier outputs kept in an output folder below ROOT, so each run nests them deeper. Naming ROOT once through a link and once directly duplicates inputs. And a stray song.txt in the list stops song.mid from converting in one list but not in another. Each input should be planned exactly once, and whether song.mid converts should not depend on what else the list holds.

Today the single-file branch of planJobs passes `files` to batchNames unchanged, so every listed occurrence becomes its own job. The output folder then numbers the duplicates, and one source ends up converted twice. The tree branch does remove duplicates, but it keys them on normalPath(input), which is purely lexical. The same file reached through a link to ROOT therefore still counts twice. Nothing keeps the tree branch from taking files under the output folder when that folder sits below ROOT. In the clash check, every other listed input that maps to the same output is added to `others`, so whether a MIDI file is judged a clash depends on the list.

For single files, I will key the `seen` set on a path whose folder is resolved by weakly_canonical but whose last component keeps the file's own name. That last part matters: a link to a file takes its output name from the link, and two differently named links to one file are two outputs the user asked for. If resolution fails, I fall back to the normal path rather than dropping the input. Only the first occurrence goes to batchNames, so numbering stays contiguous.

In tree mode, the natural key is the path relative to ROOT. relativeBelow has to learn to resolve links, by trying the lexical relation first and then comparing the canonical root with the resolved parent folder plus the file name. Once it does, a link to ROOT and ROOT itself give the same relative path, and so the same key and output. For inputs under the output folder, I skip them only when the output folder itself lies below ROOT, the same way the walk passes it over. Outside that layout they are ordinary inputs, or fall under the existing usage error. This depends on outputDir being normalized before planning, so "out/" and "./out/." compare equal. I will do that in main, which also spares the report a trailing slash.

For clashes, I considered dropping listed inputs from the check entirely, but a listed song.txt would then slip through and claim song.mid's output. The rule I want instead: a MIDI or WAV input clashes only with the files beside it on disk that a walk would take, which neighbours.of already gives. A file without an input extension also clashes with the listed inputs of its output. Then song.txt is reported as a clash on its own and song.mid converts in every list. The header comment and the help text describe the old rule and both need updating.

Tests should cover these cases. In single-file mode, a.mid listed twice, "./a.mid" alongside "a.mid", and a path through a linked folder each give one job. Two distinct links to one file still give two. In tree mode, a list that names files under ROOT both through a link and directly gives one job per file. Files under OUT below ROOT are skipped. With song.mid and song.txt listed together, song.mid converts and song.txt alone is reported as a clash, and that holds in either order of the list.